Bookmarks on this dataset stop naming the right record as soon as the records move. After a sort, an auto-sort on post, or an insert in the middle, a saved bookmark and the edit buffer point at whatever record now sits at the old position. An edit can then be written over a different record, and after a post the current record is not the one just posted. Blob streams opened on a record also outlive it: writes after Post, Cancel or Close still reach the record. Bookmarks and edits must follow the record itself, and streams must stop at the record's end.

Today the four bytes at FDataSize in a record buffer hold a 1-based record number, which is just the record's position in FRecords. GetRecord writes FCurRec + 1 there in browse or inactive state and -1 otherwise. The bookmark is those same four bytes. InternalPost in edit mode uses that number minus one, and falls back to FCurRec when the number is -1. So everything that identifies a record really identifies a slot. When _InternalQuickSort reorders the list, Resort moves a posted record, or _InternalInsert shifts the tail, every stored bookmark and every buffer still in the host's window whose slot now holds another record silently names a neighbour. The fallback to FCurRec only helps if nothing moved during the edit.

I want the slot to hold an identity instead. The fetched records get consecutive identities in fetch order when the dataset opens, through numberRecords after InternalExec. A record stored by _InternalAdd or _InternalInsert gets the next identity from takeRecordId. Identities are never reused, so an old bookmark either finds its record or finds nothing. Because the identity is copied into the buffer together with the rest of the record, GetRecord no longer writes anything there. InternalSetToRecord, GetRecNo and InternalPost all go through positionOfId.

I considered renumbering all buffers after every move. That cannot reach bookmarks the user already holds, so a stable identity plus a lookup table is the only approach that keeps them valid. Keeping the table current is the delicate part. An append with a fresh table can simply write the last position into FPositionOfId.back(). A middle insert or a sort changes many positions, so those call recordsMoved and let the table go stale until the next lookup. The sort must call it on the exception path too, because a quicksort that throws partway has still moved records. InternalClose clears the table and marks it stale. The sort's tie-break now compares identities, which keeps equal keys in fetch order the same way positions did before.

For an insert, the host leaves the current record's bookmark in the new buffer. So the new record goes in front of the position of that identity, or at 0 if the identity is not found, and it gets its own identity only once it is stored. Resort now returns where the record ended up, and FCurRec is set to that position so the host re-reads the window around the posted record. RecNo can no longer come from the buffer, so it becomes a count of the records the filter accepts. That count is evaluated on scratch copies, with FCurRec restored afterwards. If an OnFilterRecord handler closes the dataset, AbortIfClosing stops whatever was filtering.

Blob streams have the same lifetime problem. Post first flushes what any stream that is still open has written, SetSize included. Then Post, Cancel, Delete, Close, beginRecordChange and the destructor detach every stream. A detached stream keeps its bytes for reading, raises on write, and touches nothing when it is destroyed. The destructor detaches before releaseEditBlobs, so a stream destroyed later finds no dataset to call back into.

Tests should pin down the following. A bookmark taken before a sort, and before a middle insert, must return to the same record. An edit started before an auto-sort moves the record must land on that record. After a post the current record must be the posted one. An inserted record must land before the record that was current. RecNo under a filter must count only the visible records. A stream written and left open must have its content stored by Post, and writing to it afterwards must raise. A stream that outlives Close or the dataset must be destroyed without error.